When a list workbook cannot be written, the operator is told that Microsoft Excel is not installed and that the multi-parameter list cannot be shown. That is misleading: the program writes the file itself, and the real cause is the file or the disk. The message should say only that the list cannot be shown, then that it was not saved and why.

Right now the header defines kExcelMissingText. showWrittenList puts it in front of notWrittenText() when `write` fails, and shows the two under kListErrorTitle. The sentence blames a missing Microsoft Excel. No spreadsheet program is involved in writing the workbook, so the text is wrong whenever the real cause is something like a full disk or a folder that already has the file's name. The useful part of the message is the line from notWrittenText(), and the first line only gets in its way. I'll drop the constant and open the message with a plain "列表无法显示。", followed by a newline and then the notWrittenText() explanation as before. I'll keep kListErrorTitle and give it a short comment.

The showListWorkbook comment has to stop pointing at kExcelMissingText and quote the new first line. The comment on showWrittenList should say why no spreadsheet program is blamed. The tests that compare the whole message text, the export-failure test and the posting-list test, need their expected strings changed to begin with "列表无法显示。\n". Everything after that stays as it is.